A static analysis pass over the logging and recording code flags calls whose return values are ignored, for example vsnprintf in WriteLog and fclose after reading a candidate log file. The warnings should go away, and each ignored result should read as a deliberate choice rather than an oversight, so that real findings stand out.

In CLogReporter::WriteLog, vsnprintf formats into szBuffer, and the code then forces a NUL into the last byte because some C libraries return -1 on a cut without terminating. The count it returns is never needed: cutting to the buffer is the intended behaviour. In FindLatestLogFile, the candidate is opened with _fsopen as "rt" and only read by CountLines, so a failing fclose loses no written data. Neither result matters, so I mark both as discarded with a static_cast<void> instead of adding checks that would have nothing useful to do. I keep the existing comment in WriteLog and note beside fclose that the file is only read.

The same treatment probably applies to the snprintf, fflush and fseek calls in the agent log and wave file code, each with a comment saying why the result can be dropped. Behaviour does not change, so a test only needs to confirm that an over-long message is still cut and NUL-terminated, and that the analyzer no longer reports these calls.